The test sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at uneven distances from the code. One short helper uses a different shape from the other one-liners, and include order varies between files. Running the project's formatter over these tests rewrites them, which adds noise to every later change and makes a format check fail. I want the table-file tests and their neighbours to already match the formatter's output, with no change in what any test does.

The table-file tests work, but their layout was written by hand. In several places it differs from what the formatter produces:
- `writeBytes` takes three lines where a one-liner fits, and it has two blank lines above it.
- The trailing comments on the `readTableText` literal are aligned to a column that is one space off from the widest line, `"x\t7\textra\t\r\n"`.
- The refused-file `EXPECT_EQ` starts its continuation lines under the second argument and runs past the column limit.
- The two range-for loops wrap their braced initialiser lists differently from each other.

The other test files and the header with the table file names have the same kind of drift:
- Comment spacing on the `kMainTableFile` constants is uneven.
- The `drawing/screw.h` include is out of sorted order.
- Long `EXPECT_EQ` and `fs::permissions` calls wrap inconsistently.

The cause is simply that these lines were never put through the formatter. Every later edit near them therefore picks up unrelated whitespace churn. I could fix each spot by hand toward some style I like better, but the point is to end up at a fixed point of the formatter. So I take its output as it is, even where it looks slightly worse to me.

The clearest such place is the adjacent string literals. In the `ParamGrid.txt` junk test, `"\x7F" "ELF\x02\x01\x01\0\0\0"` must stay two separate literals. If they were joined, `\x7F` would run into the hex digit `E` and the escape would read a different byte. The explicit length of 10 is also needed, because the bytes contain NULs. The formatter puts each literal on its own line, with the length and the `"junk\t1\t\r\n"` suffix on further lines. That looks awkward, but it keeps the literals apart and the bytes identical, so I accept it rather than merging them. The same goes for the `toWindows1251` cases: `"a\xE2\x82\xAC" "b"` has to stay split because `b` is a hex digit. I leave the line breaks between those literals as the formatter places them.

Everything here must be whitespace-only, and I need to check that. No literal's content, no argument order and no expected value may move. The long expected message in the refused-file test is one concatenation of `std::string` pieces. The formatter regroups the pieces across lines, and I need to confirm that no piece is merged with or split from a neighbour: `"\", and the table was saved in its place\r\""` and its siblings must stay byte for byte. The same applies to the tuples in the Russian-switch loop. They must keep pairing `boxTable` with `typedMain` and `defaultMainTable()`, and likewise for the tab-slot and spiral tables. Reordering the include for `drawing/screw.h` should be harmless, but I should make sure that header does not depend on something the earlier includes brought in.

No other code has to change. The only other file touched outside the tests is the header holding the `kMainTableFile`, `kTabSlotTableFile` and `kBobbinTableFile` constants, and there only the comment spacing moves.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass exactly as before, which shows that no literal or argument was disturbed. A second pass of the formatter over these files should then change nothing. That is the real check that the layout has reached a fixed point.